Without hooks installed, the game starts with no skins, no fonts and only a couple of placeholder looks. Skin registration, skin selection and font creation do nothing unless a test or host sets the matching hook. Most entries of the look table stay empty: only the empty look and the dialog look get filled. The game should work on its own. It should register the skins from its ini and textures, select the skin named in the set-up (or the first one), load the bitmap fonts, and build the toolkit's looks. Hooks should stay usable as overrides.

Right now `registerSkins`, `createFonts` and the skin selection in `init` return early when their hook is unset. The `SkinRegistration` gets built only to be handed to `hooks().registerSkins`, and `selectSkin` is only called through the hook. `fillLookTable` asks `hooks().createLook` first. Without it, it fills `LookClass::Empty` with an `EmptyLook` and `LookClass::Dialog` with a look built by the local `makeGameDialogLook`, and leaves every other entry null. So a real run on a display gets no skins, no fonts and almost no looks. The hooks were meant as test seams, but they became the only path.

I'll make every hook an override with a real default behind it. In `registerSkins` I keep building the registration. If the hook exists, I call it and return. Otherwise I fetch the `SkinManager` via `getService(SERVICE_SKIN_MANAGER)` and feed it the ini path, the folder, the ini name, each texture and each color. The manager numbers textures in the order they arrive, so I assert that each returned id equals the table's `entry.id` to catch drift between the table and the manager. Skin selection moves into its own `selectSkin` with the same hook-or-default shape. It looks up `mSetup.mSkinName` with `findSkinIndex`, falls back to index 0 if the name is absent, and does nothing if there is no manager or no skins at all. I considered leaving no skin selected when the name is missing. But a game with no current skin draws nothing, so the first skin is the better fallback.

For fonts, I build the path and caret texture once per entry. The hook is used if set; otherwise I create `std::make_unique<BitmapFont>(path, caret)`. The existing null check stays, though `std::make_unique` never yields null, so only a hook's nullptr still aborts the loop. That covers a hook that deliberately returns nullptr, which the startup test without engines now needs: glyph textures require the 2D engine, so that test installs a null-returning `createFont` hook.

For looks, I won't grow the inline fallback chain here. I'll move the per-entry construction out of this file into a `makeGameLook(entry)` in the game's looks module, with the dialog metrics going along. After the loop I'll call `finishGameLooks(*table)` for fix-ups that need the whole table, probably wiring lifts and lists to each other. That keeps this file about sequencing and puts look knowledge in one place. The list header's own `ContainerLiftLook` gives way to the toolkit's `ListLook` via `findListLook`, so that header changes alongside. The new includes for `Font`, `Skin`, `GameLooks` and `<cassert>` follow from this.

Edge cases: there may be no skin manager service, which is handled by the null `dynamic_cast` check. The assert compiles out in release, hence the `[[maybe_unused]]` on the id. A hook-supplied `createLook` now fully replaces the default rather than falling back per entry, so a hook that returns null for some entries leaves them empty. That needs a look if any test relies on the old mix.

Tests should pin down the following. The startup run without hooks fills the look table with the toolkit's kinds: a `LiftLook` at 12 with texture ids starting at 66, a `LiftSoundLook` at 48, `ListLook`'s lift width, `ContainerLook` margins at 6, and a `TextButtonLook` at 14. On a display with the font and skin hooks cleared, all `kFontCount` fonts load and the set-up's skin becomes current. An engine-level test should check that glyph textures come out as white texels carrying the glyph alpha, and that a skin frame draws its nine images.